Both the TWA and TWS offset wizards each write a calibration offset to the server's "default" correction table and then check and report whether it stuck. The two copies of that logic can drift apart. I want one shared path for this, with no change in what each wizard sends or shows.

Today `TWAOffsetWizard::writeFactors` and `TWSOffsetWizard::writeFactors` each build the same `writeCorrectionPoint` call with type, table "default", x, y and z. Each then passes `correctionPointHeld` to `WindOffsetStore::report` with the text "Offset written to calibration table!". The only real difference is the types. TWA sends `m_twsClass` and `m_nominalTwa` as ints, while TWS sends everything as doubles. I'll move the call-and-verify step into `WindOffsetStore`, next to `correctionPointHeld` and `report`.

I'll take x and y as `QVariant` rather than `double`. Forcing them to double would quietly change the TWA payload from integers to floats, and the server may care. z stays `double`. The read-back check converts x and y with `toDouble`, which matches what the wizards compare today. Neither wizard then needs `serverinterface.h`.

The new function uses `report` before `report` is defined in the file. That probably works through the header declaration, but it needs a look. A test should check that TWA still sends int x and y, TWS still sends doubles, and the success text is unchanged.